The motion-camera test compares the motion recording's frame count against a single continuous recording file for the day. Continuous recording of one minute can now span more than one file, so that comparison undercounts. The test should count continuous frames across every file for that minute.

Today the test opens the motion camera's reader, checks that it has at least one frame and that the last frame reads back, then opens one CQd20Reader on DayFile(0) and expects the motion frame count to be lower than that file's count. The intent is that motion recording stores fewer frames than continuous recording. If the continuous minute is split across several files, which is probably why a MinuteFiles helper exists, one file holds only part of the frames. The comparison then either checks the wrong thing or fails without reason.

I loop over MinuteFiles(0) and open a fresh CQd20Reader for each file. I assert that each Open returns 1, with the file name streamed into the failure message, and add up GetFrameCount. The final EXPECT_LT runs against that total. A fresh reader per file avoids any doubt about reopening. If MinuteFiles returns nothing, the total is zero and the expectation fails loudly, which is the right outcome.